The MPRIS service polls the player four times a second even when nothing is playing. While a song is paused or stopped, nothing changes except through the window's own actions, so this wakes the process needlessly. The poll should not fire more than once a second while idle.

Right now refreshTimer_ runs at kRefreshMs (250 ms) no matter what state playback is in. refresh() calls take(), compares it with last_, announces the changed properties and stores the new snapshot. When the status is Paused or Stopped, nothing in the snapshot moves by itself, so those quarter-second wake-ups do nothing. I want a slower idle rate, once a second. I'll adjust the interval inside refresh() itself, right after last_ = now, choosing the interval from the current status. That way no extra hook into play, pause or stop is needed. I'll only call setInterval when the value actually differs, so a running timer isn't restarted on every tick.

The constructor also has to choose the right starting interval from the first snapshot. Otherwise a player that starts out stopped keeps ticking at 250 ms until the first refresh. Going back to Playing can take up to a second to notice, which I think is acceptable. I'll expose the current interval through a small getter. A test should then check 1000 ms when the service starts stopped, 250 ms after a refresh that sees Playing, and 1000 ms again after a refresh that sees Paused.